Every surface-to-air missile vehicle looks the same today: one generic launcher with a box and a radar plate, whatever system it is meant to be. The self-propelled anti-aircraft guns all share one olive four-barrel mount, and a patrol boat is an ordinary blue-grey small craft. The player can't tell these targets apart from the cockpit or the external views. Each of these systems should show its own layout and colours: its launcher or gun arrangement, its radar or lack of one, and its paint. The vehicle shapes and hulls they sit on stay as they are.

Right now `sam_vehicle` has one early-return case that draws a box on its own. Past that, every vehicle gets the same parts: four white tubes in two pairs, a dark-olive box and a dark-grey radar plate. The `number` argument only matters for that early branch. `aaa` is the same story. It draws an olive box, four black barrels from the `s * k` loop and a radar plate, and only `z` changes, between the vehicle and the towed mount. In `ship`'s default small-craft branch, the hull colour depends only on shape: dark red for tugs, orange for lifeboats, blue-grey for the rest. The model number is already passed everywhere and simply goes unused, so systems that share a shape come out identical.

I'll branch on `number` inside each builder instead of adding new `Shape` values. Shape decides the chassis, the hull and the `z` offset, and it is probably used well beyond the model code. A new shape per system would mean touching every place that switches on shapes, just to change a few parts on top. Branching on number also matches how the jets are being handled elsewhere, where `jet_features` and `paint_of` switch on the number within the plan's outline.

For the SAM vehicles I'll switch on four cases. Case 84 gets a broad turret with two missiles a side and a dish on a mast. Case 87 gets four box canisters on a frame with a radar between them. Case 203 gets a pedestal carrying four slim tubes in a row, a radio whip and no radar. The default becomes the tracked Rapier: a cab with a blue windscreen in front, a turret behind with a dome radar, and four missiles a side. One consequence is that any other number also gets the Rapier, where before it got the generic launcher. I'll check which numbers can reach this function so none picks up the wrong silhouette. Each case's lowest parts start at the same deck height of 6.6 the old parts used, so they sit on the existing chassis.

In `aaa` there are only two special cases, so a switch isn't worth it; an if-and-return chain leaves the old four-barrel mount as the fallback for everything else. Number 211 gets a lower open tub, a six-barrel gun on its right with barrels placed around a circle using `std::cos`/`std::sin`, and a small dish on the left. That needs `<cmath>` and `<numbers>` available, which I still need to check. Number 450 keeps the usual turret box but in sand and tan, with two long cannon at the cheeks and a wide radar bar at the back. Both cases still use `z`, so they work on the vehicle and on the towed mount.

For the small craft I'll add a `patrol` flag for number 514. It turns the hull light grey and adds a gun turret and barrel forward and a deckhouse aft, all placed relative to `length` so their positions scale with the hull. The colour check still tests tug and lifeboat first, so a 514 on either of those shapes would keep its colour but still get the extra parts. I'll confirm 514 only ever arrives as the plain small craft. The existing landing-craft or superstructure branch still runs afterwards, and I need to check the deckhouse doesn't clash with it.

A test should build each listed number and confirm that its mesh differs from the default and from the others. It should also pin the key colours: light grey on the 514 hull, sand on the 450 turret. Finally, every part should stay within the footprint the shape already had, so collision and shadow sizing probably stay valid.